contourOccupancy still holds a large array of the upscaled field: n + factor - 1 samples along each axis, padded by one. Memory therefore grows with the cube of that size, and large grids or large factors can run out. The output must stay identical to contourGrid on the full field. Memory use, apart from the mesh, should grow only with n squared, whatever the factor.

Today contourOccupancy avoids building the full n·factor field, but it still keeps a cube of the first `stored` = n + factor − 1 samples per axis. The edge of that cube is `dim` > stored, and layer `stored` holds zeros. The three-argument BorderIndexTable(n, stored, dim) exists only to read that cube: it clamps coordinates and then caps them at `stored`, so reads beyond it land on the zero layer. The cube is what makes memory grow cubically.

I'll make the march generic over the field it reads. A stored field wraps ScalarGrid with the plain BorderIndexTable. The occupancy field keeps only two slabs of dim × dim samples. `prepare(i)` expands slabs i and i + 1 from the cells, and single border samples are computed directly from `occupied`: clamp the coordinates, return 0 at `stored` or beyond, otherwise map to cell min(a, n − 1). Since nothing reads a stored cube any more, the three-argument constructor and its assert go, and the header comment moves to the n² bound. Tests should compare contourOccupancy with contourGrid on an explicitly built field. They should cover factor 1, n = 1, occupied cells on the upper faces, and every interpolation mode, because the Catmull-Rom border reads reach −1 and n + 2.